Files with names scoped to one sheet or defined by an expression are not handled. This covers constant names such as Rate=0.5, formula names such as Twice, and built-in, hidden and macro names. Those formulas then evaluate or round-trip wrongly. The fidelity tests need fixtures that build such workbooks, including number constants and absolute 3-D single-cell references.

The test header's ptg helpers build token streams for fixture workbooks. Today they can only emit an integer (Int), never a floating-point constant. Their Ref3d always sets the relative bits on the column. That fits references in cells, but the header's own comment says names hold absolute references. So I can't write a name like Twice, meaning Second!$A$1*2, or a constant name like Rate = 0.5. The new fixture needs both: two sheet-scoped MyData names, the constant, the expression name, built-ins and a formula-less macro name.

I'm adding Num(double), which emits 0x1F followed by the double. I'm also giving Ref3d an absolute flag that defaults to false, matching Area3d's existing signature. That keeps current callers relative and unchanged, and it is lighter than a separate AbsRef3d. The fixture should pin down sheet-first name lookup: SUM(MyData) gives 6 on First and 60 on Second. It should also pin the qualified form Second!MyData, and that Rate*Twice evaluates to 10.